The list of folders a link is allowed to open (application, updater and updater-temp) is built inline inside the function that opens links. Other code that needs to check a link target against the same folders cannot reuse that list without copying it, and copies could drift apart. The list should have one source that any caller can use.

Right now OpenLinkTarget strips the quotes, fetches the CPaths singleton and passes an inline vector of GetApplicationFolder, GetUpdaterFolder and GetUpdaterTempFolder to IsOpenableLinkTarget before handing the target to platform::OpenWithDesktop. The folder set exists only inside that call. Anyone else who wants to validate a target, for example before showing or enabling a link, has to write the same three calls again. A shared constant won't work because the paths come from CPaths at runtime. So I'll move the list into a small public function that returns the vector, declare it in the header, and have OpenLinkTarget call it.

Behaviour must not change: the same three folders, in the same order, and the same early false when the target is refused. The header comment on OpenLinkTarget should point to the new function instead of listing the folders again. Any other places that build this list by hand probably need to switch over, and I still need to look for them. A test should check that the returned list holds exactly those three CPaths folders, and that OpenLinkTarget still refuses a target outside them.